Three tests in the email view suite build their view window the same way. Each one makes the window and then gives it a real HTTP client with proxy use turned off, so that remote pictures are fetched from the local test server instead of going through a proxy. This four-line setup is copied into each test. I want it written once and shared, with a short note saying why proxies are bypassed. That way the intent is clear, and any future test that loads remote pictures gets the same behaviour without copying the setup again.

Right now AreFetchedOnlyAfterLoadImagesAndOncePerReference and the two LoadImages tests each build a TfrmEmailView with make_unique. Each then creates CurlHttpOptions, sets noProxy to true, and calls SetHttpClient with a CurlHttpClient built from those options. Only after that do they load the message file. The three copies are the same. Without the noProxy setting, a proxy in the test environment would probably intercept requests for the LocalHttpServer's URLs, and the pictures would never come back from the local server. Nothing in these tests says that, so a reader has to work out why a real client with that option is needed.

I'll add one small helper, ViewFetchingFromLoopback. It returns a std::unique_ptr<TfrmEmailView> already set up like this, with a comment saying that pictures come from the real client and skip any proxy so the local test server answers. I'll put it next to the other view helpers, Preview and Banner, near the top of the file. There it sits before every test that uses it, so no forward declaration is needed. I'm choosing a free function rather than a test fixture because the suite already works through free helpers like Img, RelatedMessage and Answer. A fixture would mean rewriting those TEST macros for very little benefit. I'll also keep it out of TfrmEmailView's own constructor. Only tests that talk to a loopback server need the no-proxy client, and production code shouldn't change.

Each test keeps its own MessageFolder and LocalHttpServer, and still calls LoadMessageFile on the view it gets back. Only how the view is built changes. The return type stays a unique_ptr, so every later view-> call compiles as it does now, and each test still owns its window for its whole scope. If other tests in the file use the plain make_unique form with no client, they stay as they are. Their behaviour depends on the default client, and that is a separate choice. There is nothing else to change outside these tests.

No new test is needed, because this is a refactor of test setup. The check is that the three tests still pass exactly as before. The fetch-count test still has to show that nothing is fetched before LoadImages and that each reference is fetched once afterwards. The two drawing tests still have to show pictures drawn at their real size after loading. If any of these fails, the helper has changed the client setup by mistake.